Bringing up the OpenGL device today also builds the programs for the effect's techniques. If that shader fails to compile or link, the whole device fails to come up, even though only technique draws need it. Callers should get a device that works with the fixed-function path alone, and load the effect as its own explicit step that reports why it failed. Until that step succeeds, draws should fall back to fixed function. Separately, leak checkers cannot attribute memory the GL driver never frees, because the driver is unloaded before the process exits.

Right now `BuildPrograms` compiles the fixed-function vertex shader, the technique vertex shader, the shared scene fragment shader and the two present shaders as one chain. Each step runs only if the one before it succeeded. It then links `fixed_`, `techniqueProgram_` and `present_` in order. So any problem in `kTechniqueVertex` leaves `present_.id` at zero, `Init` fails, and `CreateGlDevice` returns null. Many callers never touch a technique, yet this one shader sits on their only path to a device. The draw path only checks `technique_ != Technique::None` and that the format is not pre-transformed, so it assumes `techniqueProgram_` always exists.

I'm taking the technique program out of `BuildPrograms` and adding a `LoadEffect(std::string& error)` / `EffectLoaded()` pair to the `Device` interface. `LoadEffect` builds the technique program on request. It compiles its own copy of the scene fragment shader instead of keeping the one from init alive. Holding a shader object across the device's lifetime just to save one compile isn't worth the extra state. On failure it returns false with the compiler or linker log in `error`, and `techniqueProgram_.id` stays zero. If the program already exists it returns true at once, so calling it twice is harmless.

The per-program setup of `uTexture` and `uRemapDepth` is the same for both scene programs and depends on `clipControl_`, so I'll pull it into a small `InitSceneProgram` helper. `BuildPrograms` uses it for `fixed_` and `LoadEffect` uses it for the technique program. The modulate colour and alpha stage uniforms move into `LoadEffect`. That function ends with `glUseProgram(0)`, so it must also reset `boundProgram_` to 0. Otherwise the draw path's cached binding would be wrong and it could skip a needed `glUseProgram`. On the draw side, `useTechnique` also requires `techniqueProgram_.id` to be non-zero. Before the effect loads, or after a failed load, draws with a technique set use `fixed_`, which is what the interface comment promises.

For the leak-checker problem, SDL unloads the GL library when video shuts down. Anything the driver never freed then points into unmapped code and can't be named or told apart from our own leaks. Right after the context is made current, I'll walk the loaded objects with `dl_iterate_phdr`. For each one whose path contains "/dri/", I'll call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new is loaded. `RTLD_NODELETE` keeps the library mapped until exit. The "/dri/" match is a heuristic: it probably covers Mesa-style drivers and may miss others, which only means those stay unpinned. It has to run after context creation, because the driver is probably not loaded before then.

Because the interface gains pure virtuals, every `Device` implementation has to follow. The recording test device gets a `failLoadEffect` switch that fails with a fixed message, plus an `effectLoaded` flag. The GL device tests that draw with techniques, the fixture setup and the lighting test that creates its own device, must now call `LoadEffect` and assert success. Without that call they would silently test the fixed-function fallback. Anything above the device that sets a technique, such as model rendering, probably needs to call `LoadEffect` once and decide what to do on failure; that still needs a look.

Tests should check three things. Device creation succeeds without loading the effect. A technique set before loading draws like fixed function. The technique lighting results are unchanged once the effect is loaded. With the fake device, a test should confirm that a refused load returns false with the error text and leaves `EffectLoaded()` false, and that higher-level code copes with that failure.